A negative payment count given to this calculator's Init is reported as "Term can't be zero." (107), which misleads users. A negative term should get its own message, "Term can't be negative." (113), while a zero term keeps 107. This matches the other financial calculators.

The header comment on Init says it raises "Term can't be zero." (107) for NumPmts <= 0. It then checks the amounts for ZeroTolerance (108), checks the signs for EOppositeSigns, and checks for a zero CmpPYR (EInternalError). Zero and negative terms therefore share one message, which is wrong for a negative count. The sibling calculators are moving to the same split: the future-value and present-value ones get 113 for a negative term, the interest-by-days one gets 114 for negative days, the loan one checks the term sign before anything is stored, and the house one checks it right after the annual income.

I am keeping the check order as it is. The term is still checked first, so 107 or 113 still comes before the amount, sign and CmpPYR errors. Only a negative NumPmts changes outcome. Probably a shared helper, such as the RequireTermCount used elsewhere, does this split, and I should reuse it rather than write a new comparison. Tests should cover these cases: NumPmts 0 raises 107; NumPmts -1 raises 113; a negative term together with a zero amount still raises 113 and not 108; a positive term is unaffected.